Repainting a large grid that refreshes every tick is too slow, and cells with emphasis (bold) text get measured as if they were regular weight. Grid painting should be cheaper per cell, and bold cell text should be measured and placed using its real bold size.

Today the font pool keeps one entry per font spec. Each entry holds a regular font, a bold copy and a single QFontMetrics built from the regular font. Metrics(index) takes no emphasis flag, so any caller measuring bold text gets regular-weight widths and heights. The delegate is about to stop calling drawText per cell. Instead it will draw cached, pre-laid-out text and place it itself. Once placement or elision depends on measured sizes, bold cells need metrics that match the bold font, or alignment will drift.

Building a QFontMetrics for the bold font on every call would throw away the caching this work is meant to add. So I build it once in Index, next to the regular one, and store it in the entry. Metrics takes an emphasis argument that defaults to false, so existing callers compile and behave the same. QFontMetrics has no default constructor, so every place that builds an Entry must now pass both metrics. A test should check two things. First, that Metrics(i, true) matches QFontMetrics of the bold font, for example its horizontal advance on a sample string. Second, that Metrics(i) still matches the regular font.